The ed25519 record describes each of its fields several times over: once in a hand-written accessor specialization per value type, again in the copy constructor, and again in `to_xml`, which lists every attribute and its write condition by hand. The ECDSA and XMSS records are being moved to one shared description of their fields, and this record should follow so all three stay in step. Callers must see no change. The `get_field`/`set_field` results, the unknown-field lines on stderr, copy behaviour and the XML output must all stay exactly as they are today.

Today every value type the record serves has its own `qecdsaedsa::access<T>` specialization. Each one names the one field the type reaches, the word used in the unknown-field line, and a `get` and `set`. The generic `get_field` runs `field_served` and then returns `access<T>::get(*this)` whatever the outcome. So a getter asked for a field its type does not reach prints the line and still hands out its own field. `set_field` only stores when the field is served. The copy constructor pulls `mode`, `hash` and `curve` through `get_field`. `to_xml` opens the element and writes mode, hash, a curve name, and the two keys. The keys are written only when the mode is not `GENKEYPAIR`, the hash is SHA2-512 and the key is set; otherwise they are empty strings.

The trouble is duplication. The field list lives in three places in this file. The other records are being moved to a shared list built once per record. That list carries the per-type unknown-field texts, the member or derived getter and setter, and an optional writer for each XML attribute. Keeping this record on its own hand-rolled scheme would leave it as the one that drifts. I could keep the `access` specializations and only route `to_xml` through something shared, but then the copy and the XML would still not come from one declaration. So I'll describe everything in one static list inside a `fields()` function. Mode, hash and curve become plain member fields, and curve gets a writer that emits "curve25519" or "unknown". The signer and verifier become derived entries that build the object from `prvkey()`/`pubkey()` and store back through `store`. The two key types become derived entries too, with writers carrying the existing GENKEYPAIR / SHA2-512 / set condition and `der_text`.

The unknown-field behaviour has to survive unchanged. The texts must name `qecdsaedsa` and the same words, including "CryptoPP::ed25519::Signer" and "CryptoPP::ed25519::Verifier" for the signer and verifier. Each type's entry also carries a fallback value next to its own field. The ECDSA record relies on such a fallback, as `GENKEYPAIR` for `keymode_t` and `HASH_SHA2_256` for `ike_hash_t`. Here, though, the getter must still return the type's own field, not the fallback, so I need to check that naming an own field makes the shared code prefer it. The explicit accessor instantiations move next to the list, and the hand-written templates go away.

The copy constructor default-constructs its bases and copies through the list. The signer and verifier entries are derived and are probably not member copies, so the list presumably leaves the keys alone. The existing key copy and the `pubkey_set` and `prvkey_valid` flags that follow stay in place. The SHA2-512 warning still has to run after `hash` is filled. I should confirm the list really skips derived entries on copy. Otherwise a copied record would store keys twice, or store them before the flags are set.

`to_xml` becomes a single element write under "ecdsaedsa". The open, the attributes and the close must come out in the same order and with the same names as `open_security` and the old attribute calls produced. That ordering is the main thing to verify, though the header declaration of `fields()` and the record-fields macro also need a look.

The test should call every accessor type on a field it does not reach, getter and setter both. It should pin the exact stderr line, check that the getter returns the type's own field (PKISIGN, SHA2-512, curve25519, the stored keys), and check that the XML before and after the calls is byte-identical, with the signer still valid. The XML output itself should also stay pinned against the current text for both the key-writing and the empty-key cases.